A chromatogram document does not remember which file it came from or was last saved to. Projects identify their files by path. A standard being quantified within a project therefore cannot be matched to its file record. Loading and saving should record the document's current path.

Right now LoadTzdFile opens the file, hands the reader to Load, and returns that result as it is. SaveTzdFile just returns the status from WriteArchiveFileAtomically. Neither one touches the document's identity. With the new m_PathName member on the document, kept beside m_SelectedPeak and like it never serialized, the natural place to fill it is in these two functions. On load I set it only when Load succeeds. On save I set it only when the atomic write reports ok, so a failed save does not point the document at a file that never got written. I leave LoadTzdBytes alone because it has a name but no real path.

Storing the path in the archive would be wrong, since a moved file would carry a stale path. The integrate command overrides the path with AbsolutePath after loading, because projects probably match on full paths. For this reason I store exactly the path I was given and do no normalizing here. Tests should check that the path is set after a load and after a successful save, and that it is unchanged when the save fails.